The time array handed to the native code is checked for shape and dtype only once, at argument extraction. Later reads take a raw contiguous view and do not re-check. If the array is reshaped, retyped or reallocated during a long read, the reader works on stale data. The same checks need to run whenever a fresh view is taken, with errors attributed to the "time" argument.

Today `extract_time` first checks that the object is a numpy array or a subclass of one. It then requires exactly one dimension and a float64 descriptor, either by identity or via `equiv_types`, and returns a dimensionality or type mismatch error otherwise. The view code elsewhere only checks the contiguity flags, that data is non-null, and for pointer overflow. So a view taken later trusts that the array still passes those checks. I want the nd/dtype check usable on its own. I'll move it into `check_time_array`, which returns `Outcome<Done>`, and have `extract_time` keep its own array-type test and forward the error.

The view side can then call `check_time_array` through `extract_argument(..., "time")`, which probably gives the error the same argument labelling as normal extraction. Duplicating the check there would let the two copies drift. The array-type test stays only in `extract_time`, because by view time the object is already a known array. The declaration needs to be exported from the convert header. Tests should pin down that a 2-D or non-float64 array still yields the same mismatch errors from extraction and from a fresh view, and that equivalent-but-not-identical float64 descriptors are accepted.